The trailing comments in the CLI header's Context and Verb structs are inconsistently aligned and spaced. Some have one space before the `//`, others two, and their columns don't line up. The comments should be made consistent so the header reads cleanly and matches the project's formatting conventions.

In Context, the three member comments are aligned to one column, and for `stderr_is_terminal = false;` that leaves a single space before the `//`. The usual convention, which clang-format's Google style enforces, wants at least two. In Verb, the `usage` and `summary` comments are aligned at one column, while the comment on `run` sits further right. The block therefore looks ragged. This is purely formatting; no behaviour changes.

I am putting two spaces before each trailing comment and aligning each struct's comments to a single column, the longest member line's. In Verb that line is `std::function<int(Context&)> run;`. I am not rewording or moving the comments above the members, because that would change more than needed. The compiled output is identical, so there is nothing for a test to pin down. A formatter check, if the project runs one, should pass cleanly on this header afterwards.